The imaging test helpers are awkwardly shaped. The snapshot builder is named MediaSnapshot, and a general file reader that asserts with gtest sits in the imaging snapshot code. Fixture loading and the builder should have clearer homes and names, so other suites can reuse them.

Today this imaging fixture header loads its XML by calling readTextFile with RDF_FIXTURES_DIR prefixed to "/imaging-model.xml". That reader lives in the ImagingSnapshot source, which pulls in gtest, fstream and sstream only to open a file and EXPECT_TRUE that it opened. The snapshot() helper returns a MediaSnapshot, which is really a fluent builder: callers chain set(...) calls on it. PanelSet tests construct one directly as well.

I plan to rename the builder to SnapshotBuilder wherever it is declared and used, including imagingSnapshot and the PanelSet test. I will drop readTextFile from the imaging code and load fixtures through a helper that takes a bare file name, fixtureText, which I expect ModelFiles.h to provide. This header then needs that include. Keeping the path-prefix logic in one place is better than passing RDF_FIXTURES_DIR around in every caller. Nothing about the values set should change. Tests should still pass with the Tiny card, and a missing fixture should still be reported clearly.